When a stage is named at start-up, through FreeStage or the command line, and it cannot be played, the only notice is a line in the report log. The game then opens the title menu as if no stage had been named. Whoever named the stage should also be told on standard error why it was dropped: the name is too long, or the file itself has a problem.

Today TakeCommandLineStage strips one pair of surrounding quotes and refuses a name of MAX_PATH bytes or more. ResolveFreeStage picks the newest numbered "stg4" version and refuses a name whose GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Both write the not-found line through ReportErrorLog, empty the buffer and carry on, so the game silently falls back to the title menu. The person launching it gets no visible reason. I keep the existing log line and add a ReportFailure call beside it, since that helper already writes to standard error.

The two refusals have different causes, so each message states its own. For the over-long name, ReportFailure says the name is longer than MAX_PATH - 1 bytes. For a missing or unreadable file, RecordFileProblem describes what is wrong with the path. The report in ResolveFreeStage must be made before the buffer is emptied, because its message prints the name from that buffer. The header comments for both functions need updating to mention the failure teller. A test should pin down both cases: an over-long name and a nonexistent file. Each should produce one line on standard error naming the stage, and the buffer should still end up empty.